The `render` command (and its hit-list output) is too forgiving in ways that give wrong results without any error. A `--set` override with a misspelled section or entry, or a value the program cannot use, is stored anyway and then quietly ignored or misread. Examples are a colour given as "0x…", a switch set to 5, or a number outside the entry's range. A catalogue that is only partly readable still produces a picture with part of the sky missing, and gets only a warning. The `--hits` designation and constellation columns come out as escaped raw bytes, not as readable text. Bad overrides should be usage errors. A damaged catalogue should be an error, with exit 1 and nothing written. Every text column should be UTF-8.

At the moment `ApplySetting` splits SECTION/ENTRY=VALUE and hands the value to `IsInteger`. That function uses `strtol` with base 10, and whatever passes is written as an int while everything else is written as a string. The store never finds out whether the entry exists or what type it has. A typo in a section name creates a key nothing reads. A colour written as 0xRRGGBB fails the base-10 parse and goes in as a string, where the program probably falls back to its default. A switch given 7 is stored as 7. None of these produce an error, so the rendered picture looks plausible but is wrong.

The settings schema already describes each entry, so I will look it up with `FindSetting(section, entry)`. An unknown key becomes a CliError saying "no such setting". A String entry is stored as written. Every other type has to parse as a whole number and then pass `def->Holds(number)`; if the range check fails, the error includes `HeldValues()` so the user can see what is accepted. I considered keeping the text fallback for values that do not parse, but that fallback is exactly what lets bad input through, so I am dropping it. The number parser follows the format of the settings file itself: an optional sign, then decimal or hexadecimal after "0x"/"0X", parsed with `from_chars` into a long long and then limited to the int range. I am handling the sign myself because `from_chars` does not accept a leading '+' and does not understand the 0x prefix. Cases to check: an empty string; a bare "0x" (its length is 2, so it is read as decimal and fails at the 'x'); "-0x10"; inputs like "--5", where the second '-' is left for `from_chars`. The last one still needs a careful look, because `from_chars` accepts a leading minus for signed types, so "--5" may parse as -(-5) = 5. I should reject a sign that remains after I have stripped one.

For the catalogue, the current code calls `LoadFile` on a catalogue that is a regular file, warns on `!r.ok`, and keeps going with whatever records it managed to load. I want the same whole-or-nothing rule used by `scope`, which gets its own `LoadWholeCatalog` call. That means the helper belongs in a shared CLI data-location header, together with `BundledDataDirectory` and `WindowCatalogPath`. With that shared, the local `BundledDataDir` that reads /proc/self/exe can go. If the catalogue does not load whole, `PrepareFrame` returns 1 before any image is drawn. The existence test moves from `is_regular_file` to `exists`, so a path that exists but is not a regular file goes through the loader and is reported, instead of being treated as "missing" and drawing a chart without stars. Tap marks are still loaded after the catalogue, but a `!ok` result after a successful open now produces a warning instead of being ignored. The file names come from `kCatalogFileName` and `kTapFileName`, not from literals.

In `WriteHits`, the designation and constellation go through `EscapeBytes` over the raw fixed-size arrays. The name column, by contrast, is already decoded from Shift-JIS and escaped as text. I will do the same for all three, using the record's `DesignationText()` / `ConstellationText()`, so every text column is UTF-8, with control characters and the backslash written as \xNN.

`CliCommand` now takes a usage string, so `kRender` has to pass `kUsage`. The other commands change the same way. The header comment needs updating to describe the stricter `--set` rules, the catalogue error, and the hit-list encoding.

Tests should cover the following. An unknown key exits with a usage error. A non-number given to a number entry is an error. A switch set to 2 and an out-of-range value are errors. A value like 0xFF0000 is stored as an int, and a string entry keeps its text. A truncated tavik.dat exits 1 and leaves no output file. The `--hits` columns hold UTF-8 text for a Shift-JIS designation.